In the doc comment describing the test kit's routes, one paragraph has a line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the comment reads cleanly in editors and review tools.

The paragraph about the "X-Ember-API-Key" header and the 400 cases has a line that carries the parenthetical about setRequiredAPIKey() and then keeps going into the sentence about a form that does not parse. That makes it much longer than its neighbours, while the lines after it keep the usual width. This is purely a formatting issue in a `///` comment inside namespace testing. The sentences themselves already say what is meant, so no wording needs to change.

I plan to keep every word and just reflow the paragraph from the sentence about unparseable forms through "stored as \"\"", so the lines fill to about the same width as the others. Nothing outside this paragraph needs touching, and other paragraphs should keep their existing breaks to keep churn small. No test is needed because behaviour doesn't change. The only check is a reread to confirm the sentences come through unchanged.